Our init and logging code reaches directly into Abseil's internal namespaces (log_internal, base_internal, flags_internal, raw_logging_internal, synchronization_internal). Those are not a stable API and can break on any Abseil update. Every such call should go through one compatibility layer we own. The allowlist lock should also be reachable from the code that defines the allowlisted items.

In the initializer file, the timing report checks absl::log_internal::IsInitialized() before it raises a slow initializer (over 100 ms) to verbosity 0. That needs "absl/log/internal/globals.h". The same internal dependency turns up in the raw-logging-hook, fatal-reprint and test files. I'm moving all of these calls behind the compat adapter headers, so this file calls absl_adapters::LoggingIsInitialized() and includes compat/absl_log/log_internals_adapter.h. The verbosity logic stays the same. I'm not writing local shims in each file because one adapter means a single place to fix when Abseil changes.

The allowlist mutex lives as allowlist_mu in the init file, but the entries it guards are found by FindAllowListedItem here. I'm defining allowlisted_items_lock as an ABSL_CONST_INIT absl::Mutex with kConstInit in this file, outside the anonymous namespace, so the init file can lock it. Because it is constant-initialised, it still works when CheckInitVantorIsDone runs during static initialisation. A shared header probably needs to declare it extern; I still need to check that. Tests should keep checking that a slow initializer is reported at verbosity 0 once logging is initialized, now using the adapter's check.